A colon after the last element of a path should make a set-path whatever that element is. Today it only works when the element is a word or integer. So `a/"b":`, `a/#"c":`, `a/1.5:`, `a/:k:`, `a/#x:` and `a/1:02:` load wrongly. URL elements such as `a/http://x` and `a/b:/c` must still stay plain paths.

In `scan_tokens`, set-path detection for a non-structural token depends on three conditions. `entry_before` must be `entry::path`, `t.final` must be `word` or `integer`, and the byte before `t.text_end` must be `':'`. When all hold, the code retypes the innermost path marker to `TYPE_SET_PATH`, backs `text_end` up by one and recomputes the flags with `token_flags`. Strings, chars, floats, get-words, issues and times never pass the type check. Times are a special problem because the colon can also belong to the value itself, as in `1:02:`. Adding more types to this list would still leave the loader trimming raw bytes after tokenizing. It cannot tell a trailing set-path colon from a colon that is part of a URL like `b:/c`.

So I want the tokenizer to make that decision. It should set `t.ends_set_path` and already leave the colon out of `t.text_end` and the flags. The loader then just retypes the marker, keeps the `throw_error` check for a non-path marker, and passes `t.text_end` and the flags straight through. The tokenizer side still needs a careful look, especially at how it knows it is inside a path. Tests should cover each element kind listed above becoming a set-path, and the URL cases staying `path(a url:...)`.